A multi-period plan's raw-material store can only give an opening stock, a capacity and a holding cost. There is no way to demand stock left over at the plan's end or a minimum kept at every period's end. Planners need an optional closing stock (at least, or exactly, via "tam" / "en az") and a safety stock. These should be accepted from store list files and the plan window's store grid, and values that are impossible should be rejected.

Today StoreLine carries a name, an opening stock, an optional capacity, a holding cost and a line number, and fieldFault checks only those. A plan therefore cannot say what must remain in the store at the end or at each period's end. I add two optional amounts, closing and safety, as OptNum so an empty cell means "none". I add a closingExact flag rather than a separate "exact closing" field, because the grid and the file express it as a kind column after the amounts. A hasTargets helper lets the model builder skip stores that have neither.

Validity needs the capacity as well as the values, so I put it in a separate storeTargetFault that takes the whole line. Both readers can then share the same message. It rejects anything below 0 or above capacity, and an exact closing below the safety stock. The list reader chops the trailing full stop before appending the line. Tests should pin each fault, the "tam"/"en az"/empty kinds, and round-tripping through setPlan. The constraint generation itself still needs a look.